The Ctrl+L typed-path test for the desktop window's folder and file choosers does not describe what the location field actually does. As a "/" is typed, the field already completes names and opens its pop-up list, and a single file is filled in before any Return. Also, on a loaded machine, the first Return on a folder of differently named files can go straight into that folder instead of listing the names. The test should describe the real behaviour, accept that one alternative outcome without failing, and say plainly in its output when the alternative happened.

Today `work_chooser` drives each `chooser_step` in turn. In `phase::wait` it checks only the step's `came` predicate. If that holds it moves on to `phase::drawing`, and otherwise it falls through and keeps waiting until the deadline. A step either has its one expected outcome or the run stops with `waited_for` set. The caller then compares `steps_came` with the number of steps. The cases in `expect_typed_paths_taken` assume the field only adds a "/" after a folder name while it is typed, and that completion and listing happen only on Return.

That assumption is wrong in two ways. First, once the typed text itself ends in "/", the field completes inside that folder while it is typed. For "Days/" and "Roll/" the pop-up with the shared start is already there without any key. For "Shoot/" the only RAF is filled in whole. So those cases should type the trailing "/", expect the listing with `key::none`, and for Shoot expect "Shoot/SHOOT.RAF" followed by the end. The comment above the function also needs rewording to say this. Second, for "Mixed" the first Return sometimes goes into the folder at once instead of listing the two files, probably because the completion has not finished when the key arrives. That is a timing outcome, not a fault in the application, so the test must allow it.

Widening the listing step's `came` into an either-or predicate does not work. If the chooser has already gone into the folder, the next step would still press Return in a folder with an empty field, and that press would do something else. The alternative has to stand for this step and the following one together. So I give `chooser_step` an optional `or_came` predicate and a `skipping` count. In `phase::wait`, when `came` fails but `or_came` holds, I count it in a new `or_came` field of `worked_chooser`, add `1 + skipping` to `steps_came`, and advance `step` by the same amount. If steps remain the phase goes back to `phase::press`, otherwise to `phase::done`, and the deadline is reset. A small helper, `or_gone_into`, builds this alternative from `goes_into(folder).came` with a skip of one, so the Mixed case reads as "lists, or goes into Mixed".

There are some edge cases. The alternative is checked only after `came` has failed, so the usual outcome wins when both would match. Neither this step nor the skipped steps take a screenshot, and their shots are simply not saved on such a run. That is acceptable, but it means the shots of this step and the skipped one, here "open-files-lists-files.png" and "open-files-gone-into-folder.png", are missing that time. If `skipping` reaches past the last step, the check against `steps.size()` sends the run to done and does not index past the end. Because `steps_came` still adds up to the full count, the existing `EXPECT_EQ` stays as it is.

A silent alternative would hide how often the slow path happens. So when `or_came` is above zero, the test prints the chooser and the typed path to standard output, which needs `<iostream>`. This is a note, not a failure.

The test should pin down four things. Typing "Days/" into Open Folders lists two entries starting "Days/day" and refuses that start. Typing "Roll/" into Open Files lists two with the "Roll/DSCF000" start and says no such file. Typing "Shoot/" fills in SHOOT.RAF and converts it. "Mixed" either lists its two files and then goes into the folder on the next Return, or goes in at once, and both pass. The other cases stay as they are.